On X11, clicking a program entry a second time should bring the running program's window to the front and not start another copy. The window is found by its title, through _NET_WM_NAME or WM_NAME. A window that belongs to our own process and happens to carry the same title is not that program, and it must never be the one raised. The current test never creates such a window, so a mix-up like this would go unnoticed. The test should cover this case under both ways of looking up the title, so the behaviour stays fixed.

The test TheSecondClickRaisesTheRunningProgramsWindow runs under Xvfb. It covers two cases, "Kassenbuch Süd" and "Kegelkasse Öl" (the second with " --nur-wm-name"). In each it starts a helper program that maps a window with that title, then checks that a second click raises the window and does not start a new copy. The only other top-level window the test makes comes from the helper decken(), which creates a bare 300×200 window, maps it and gives it the focus. That window has no title at all. So nothing in the test can show whether the title search skips a window that belongs to the caller. In real use our own windows, such as a main window or a dialog, could share a title with a managed program, and raising one of them would look like success while the program stays hidden.

I'll give decken() an optional QByteArray title. When a title is given, it sets _NET_WM_NAME as UTF8_STRING and sets _NET_WM_PID to ::getpid() as a 32-bit CARDINAL. That makes the window look like one belonging to this process. This needs <unistd.h>. If the title is empty, the window is built as before, so existing callers are unaffected.

Before the loop over the cases, I'll call decken() with the first case's title encoded as UTF-8. The existing checks, which look for the helper's own window, then also prove that the search passes over the decoy. Only the title in _NET_WM_NAME is given, not WM_NAME. The decoy therefore mainly tests exclusion by PID in the first case, where the title matches. I'll extend the comment above the test to say that a window of this process's own with that title is not it. Whether the code under test actually filters on _NET_WM_PID still needs a look, and it may need a matching fix in the same change.